Pricing a panel currently writes its whole output straight into the session: every price line, the totals, discounts, VAT, transport, the reinforcement index, the reinforcement-variant flags and even the net total kept on each chosen accessory. Dialogs own some of those fields too (the thickness row), so running a price check quietly changes the configuration the user is editing. Pricing should instead hand back its result as a value the caller keeps. The only configuration change it may make is clearing the thickness increase of a panel that is not reinforced. A stale earlier result must never survive into a new one.

Right now `Ocen(s)` returns nothing and fills dozens of `Session` members. These include `nVypln`, `nRozmer`, the four accessory slots' `nDoplnekN`/`nMontazN`/`nDRN`/`nPocN`, `nNakupKC` through `nKonecna`, `nDPH`, transport, currencies, `MuzeTPR`/`MuzeRC3`/`MuzeRC2` and `IndZesil`. `IndexZesileni` both clears `SZesil` and assigns `s.IndZesil`. `VynulujVystupy` zeroes all of it at the start, and through `Sloty` it even writes `sl.d.SPom` on the accessory record itself, so a priced net accessory keeps its net total inside the configuration. Pricing and configuration share one struct with no boundary between them, which is why a dialog's own state can be overwritten.

The worst case is `IndZesil`. The dimension dialogs use it as the row of the thickness list, and pricing overwrites it with a derived class index (11 for a panel that is not reinforced). I am moving every output into one result type, `TVysledekCeny`, which `Ocen` returns. The session keeps the last one as `s.Cena`, so existing readers such as the JSON dump still find the numbers in one place. `IndZesil` stays in `Session` only for the dialogs, with its comment changed to say so. `IndexZesileni` becomes a pure function returning the class, and the result carries its own `IndZesil`.

One alternative is to leave the members where they are and be stricter about which ones pricing touches. That leaves the reset logic and `SPom` write-back in place, and it keeps "stale value from an earlier run" a live risk. Returning a fresh value removes that risk by construction, so `VynulujVystupy` can go. Because `Slot` now takes a `const TDDoplnek &` plus a `Currency &nNetto` pointing into the result, `kCenySlotu` gains `nNetto1..4` as member pointers into `TVysledekCeny`. The accessory record is no longer written.

One mutation stays deliberately: a panel that is not reinforced has its `SZesil` cleared to 0, because that is a real correction of the configuration and tests already expect it. The pattern shift needs care. For a panel on the axis, pricing must treat the shift as zero for the oversize HPL surcharge but leave `SHPosun`/`SVPosun` untouched. I need to check that the surcharge path reads a local value rather than assigning to the session. `ZesGratis`, `SklGratis` and the `Muze*` flags leave `Session` as well. Every reader of them and of the old price members, such as the main window, the job file and the JSON output, has to switch to `s.Cena` or the returned value. That is probably a wide but mechanical edit.

Existing tests change mechanically to `s.Cena = Ocen(s)` and read through `s.Cena`. The "nothing chosen" test keeps a reference to `s.Cena`, fills it with old figures and then assigns a fresh result over it. That checks that stale totals disappear without any explicit reset. The variant test now seeds `s.Cena.MuzeTPR`/`MuzeRC2` for the "no dimensions yet" case.

The new test should pin down the whole contract with a snapshot diff (`qmrtest::Snimej`/`Rozdily`) taken before and after pricing. The only difference allowed is "SZesil: 6 -> 0". The setup gives `IndZesil` = 4, so it must survive, while the result reports `IndZesil` 11. The test runs once with the pattern on the axis and once shifted, with width 800 and a shift of 300. In that setup the oversize surcharge appears only when shifted, so `nRozmer` is zero exactly when the shift is ignored. The slot's net total is checked as `nNetto1` = 5.50 in the result, which shows it now lives there rather than on the accessory.